A file is set aside as too long for the text pane whenever its byte size exceeds half the pane's capacity. That guesses from bytes. Files whose text actually fits get refused or loaded the slow way. The decision should rest on the real length of the text the pane would hold, so files that fit are scanned normally.

Today ScanListing::group and the two ScanRun checks compare entry.stamp.size against paneCapacity / 2. The assumption is that a byte yields at most two characters, with LF becoming CR LF. That bound is only a worst case. A file of multibyte UTF-8, or one with few line breaks, holds far fewer characters than twice its bytes, so it is wrongly kept apart. I already decode every file when fingerprinting it. So I have StreamComparisonForm report the length of FileText(bytes) while it streams, and Fingerprint::ofFile hands that back through an optional textLength out-pointer. FingerprintIndex::Entry stores it next to the print. The non-Turkic path counts characters before folding, since full folding can lengthen them. Each CR or LF counts as two, and a CR LF pair also counts as two. The odd-byte mark's length is added on top. The Turkic path just takes the size of FileText.

Computing the length alongside the hash avoids decoding a second time. Every caller then compares textLength > capacity directly. Entries that carry an error keep the default of 0, but the error checks run first. A test should confirm that the returned length equals FileText(bytes).size() over random mixes of pieces.